The NetWeaver RFC call tests keep their own private copies of small helpers: counting the rows of a table parameter, advising an event sink on a session, and reading the simulator's call counter. The background-call test also spells out the whole "start /SIM/ECHO asynchronously, pump until CallFinished, check the echo and the thread" sequence inline. Other NetWeaver test files need the same steps, so they would have to copy them again. Move these pieces where all NetWeaver tests can reach them, and keep this test checking exactly what it checks today.

Right now the anonymous namespace in this test file defines RowCount, Advise and Counter for its own use only. ABackgroundCallFinishesOnTheClientsThreadAndAnAbortedOneSilently builds an EventSink, advises it, and hooks onEvent to a local com::Event named finished. It then sets TEXT on an echo call and calls it with VARIANT_FALSE. It pumps up to 10000 ms, then checks the echo text and that the sink's last thread is the current one. Later, after aborting a sleep call, it pumps again on finished for 50 ms, but only to let messages through. It is not really waiting for anything.

I'm moving RowCount, Advise and Counter into the shared NWRfc test support, declared in its header, which also needs to pull in the EventSink header. The echo sequence becomes ExpectBackgroundEchoOnThisThread, which returns the sink so the caller can keep counting events. The helper owns the event, but onEvent outlives the helper call. So the lambda can't capture a stack Event by reference. It holds the Event through a shared_ptr, and a later CallFinished (the aborted call, if one were raised) sets a live object. Inside the helper the ASSERTs become EXPECTs, because fatal assertions can't return from a function that returns a value.

The trailing PumpUntil(finished, 50) can no longer see finished. I'm adding a plain Pump(ms) that waits on an Event nobody sets. That is the same thing: let messages in for a while. It also makes it clearer that no second event is expected. Calls(1) still has to be 1, because the sink stays advised and counts the echo's event plus anything the aborted sleep might raise.

The test still needs its own echo import, so that local variable stays. The sleep part and kUnknownTid are unchanged. Whatever else in this file used RowCount, Advise or Counter should now resolve to the test-namespace versions. I need to check that the unqualified names still find them and that no other support file defines the same names. The test's behaviour should not change: same echo text "later", same thread check, the aborted call still leaves COMPLETED empty and CallActive false.